With a dark theme, a word picked on the page shows in the hint card in the page's light text colour. The card uses the light info-tip colour, so the word nearly disappears. The word on the card should be drawn in a shade that reads against the card's colour.

THintFrm::paintEvent fills its rounded frame with the palette's ToolTipBase colour, fetched inline. The word picture that goes on that card, though, is rendered with the page's colours. Under a dark theme, light text ends up on a light card. The renderer's TRenderContext seems to already have a Backdrop callback for picking shades that read against a given colour. So the fix is to tell the word rendering that its backdrop is the card, not the page. I don't want to recolour the card or hard-code a text colour.

To do that, the card colour needs a single source. I'll add a static CardColor() on THintFrm that returns the ToolTipBase colour, and use it both in paintEvent and where TSlideFrm builds the context for PageWordPicture. That way the painted frame and the assumed backdrop can't drift apart. The slide form then sets Backdrop to a constant colour made from the card. A test should check two things. Without a backdrop, the word keeps the page's text colour. With a light backdrop, light text gets a shade whose contrast ratio against the card is at least 3.